Two stations running the program from the same folder can lose each other's unlabeled-roll marks. Each reads the marks file, changes it and replaces it whole, so a mark written by another station in between gets overwritten. Marking and clearing should not overwrite each other. A crashed station must not block the others indefinitely.

Today `isaretle` and `kaldir` in `EtiketsizToplar` clear the in-memory marks, call `oku()` to reread the file, apply the one change, and write the file again whole. The reread covers changes made before it. It does not cover another station doing the same read–modify–write at the same moment: whichever replaces the file last wins, and the other's mark or clear is silently lost. A lost mark matters, because it is the only record of a roll stored without its label.

I'll make each of the two operations hold a `QLockFile` next to the marks file (the file path plus ".lock") for the whole read–modify–write, waiting up to `KilitBeklemeMs`, 5000 ms. QLockFile already detects stale locks, so a dead holder's lock is taken over. I ignore the result of `tryLock`. If the wait runs out, the station changes the file anyway, as it does today. Failing the mark instead could leave a roll with no mark at all, which is worse. A test should run two markers against the same folder and check that both marks survive. It should also check that a leftover lock file does not stop a mark from being written.